There is no way today to exchange the contents of two line tables or two undo logs while each keeps its own temporary file object. Operations that want to trade whole record sets between buffers or logs need the backing files, free lists and caches to move along with the records. Without that, records end up pointing into the wrong file.

A LineTable or UndoLog refers to its TempFile as an object, and its records hold offsets into that file. To trade records between two tables without copying any text, the TempFile objects have to exchange what they hold. Each table keeps its reference to the same object, which now holds the other file. So TempFile needs a member that exchanges every piece of state behind the offsets: name_, fd_, the free list (free_, freeCount_, freeCapacity_), endOffset_, written_, and the cache state cache_, useClock_ and recent_.

The free list is a unique pointer, so std::swap moves it cleanly. That needs <utility>. If one member is left out, a table holds offsets whose free list or cache belongs to the other file. A test should swap two open files with different contents and free lists, then check that reads, allocations and checkInvariants hold on both sides. It should also cover swapping an open TempFile with a closed one. I still need to look at the swapRecords callers in LineTable and UndoLog.